The main window has no way to lay a card out on a press sheet with bleed. Users who print several cards per sheet have to do the imposition by hand outside the program. There should be a "拼版…" entry under the More button that lets the user set bleed and the press sheet. The window should remember those choices between uses and across saved settings, so printing to sheets is part of the normal workflow.

Today the More button on mainS (CommandMore) carries a single menu action, ActionFrames, which opens the frames dialog with the window's print settings. Nothing in the window holds bleed or press-sheet values. So I am adding ActionSheet beside ActionFrames, labelled "拼版…", with an ActionSheet_Click slot. I am also adding a SheetSettings member, press_, that keeps what the sheet dialog last left. Keeping it on the window, and not only inside the dialog, means reopening the dialog starts from the previous values. It also lets SettingsTexts carry a press field, so the values are saved and restored alongside the other settings. That save and restore path still needs wiring wherever SettingsTexts is filled and read.

The layout computation goes in sheetLayout(press), a const member that returns Result<SheetLayout>. It takes the settings as an argument rather than reading press_. That way the dialog can preview an edited value before committing it, and a bad sheet can come back as an error instead of a crash. The types come from sheet/sheet_geometry.h. Tests should pin down that press_ round-trips through the saved settings, and that sheetLayout reports an error when the card plus its bleed does not fit the sheet.